Writing the set-up pages back to an AXO42 logger today overwrites parts of its configuration that the user never touched. Examples are group timers with no matching combo entry, the peak bit, the stop and marker modes, option bits that no control shows, and adjustment, sensor and calibration values that lose precision on display. Each value the logger held should be written back exactly as read unless the user actually changes its control. Otherwise a simple read-then-write quietly alters a logger's settings.

Today the AXO42 record page rebuilds every field of the record from its controls. A group timer that no combo item matches is shown as index 0 and collected as whatever index 0 means. StopMode and MarkerMode are rebuilt from the radio buttons and boxes. Option bits above the two that CheckBox2 and cbxRecLevel show are lost. The rate edits are wrapped in a fresh TRateEdits on each RateTicks or SetRate call. The adjustment page shows its floats with one decimal of their two, so collecting them rounds the stored value. The internal page's sensor words probably suffer the same loss.

I want each page to remember what it read and what it displayed. On collect, it keeps the raw value while the control still shows the same thing. The AXO880 page is getting the same treatment with TKeptValue and TShownSensorWord from the shared setup headers, and I reuse those helpers rather than add another mechanism. For the record page I keep one TKeptValue per timer group, one for group 5 (its combo is always off), the peak bit (AccOptions & 4), StopMode against a StartStopState number, and MarkerMode. I also keep AlarmAcknowledge and the unshown option bits. ShowLoggerSettings must now set chkOnlyStart too, or StopMode can never match on the way back. MarkerKept treats a disabled alarm box as unchanged, because it is off whenever the limits are. ForgetKept clears everything except the alarm acknowledgement so that loading defaults does not carry old values. The rate edits become members built once in the constructor. CollectRecordConfig and the other collect functions then need to consult all of this.

Tests should cover several cases. A read followed by a write with no edits should give back the identical record, including odd timers, high option bits and two-decimal adjustments. Changing any single control should still write the new value. After ForgetKept, the controls alone should decide what is written.